Replacing a file only works for a bare name in the current directory. Given a path such as "out/table.bin" or an absolute path, the temporary file's name is built wrongly and the unnamed temporary file is created in the current directory instead of beside the target, so the replacement fails or lands somewhere else. Long names also do not fit. Callers should be able to pass a path to the file and get the same guarantees: a reader sees only the old or the whole new file, the directory that holds it is flushed, and a stopped run leaves nothing behind.

Today `replace_file` assumes that `name` sits in the current directory. `replace_through_unnamed_file` opens "." with `O_TMPFILE`, and `flush_directory` opens "." to fsync it. `random_name` builds ".NAME." plus twelve random letters and digits into a 64-byte buffer, both for `link_name` and for the global `temporary_name` that the signal handler removes. With a name like "out/table.bin", the temporary name comes out as ".out/table.bin.xxxx", a path inside a directory called ".out". The unnamed file is also created in the current directory rather than in "out", so the later rename would cross directories or fail. Any path longer than the buffer fails outright.

The cause is that the code never separates a path into the directory that holds the file and the file's own name. I will split the path once, at the start of `replace_file`, into a directory string and a pointer to the last component. Every step then uses those two parts: `O_TMPFILE` is opened in the directory, the random name is built as "DIRECTORY/.NAME.xxxx", and the directory is flushed after the rename. I split at the last '/' with `strrchr`. A bare name gets ".". A path whose only slash is the first character gets "/". A trailing slash names no file, so I reject it.

The code suggests another approach: open the directory once and use `openat`, `linkat` and `renameat` relative to that descriptor. I prefer to build full paths. The signal handler works from `temporary_name` alone, and a full path keeps it independent of any extra state such as a descriptor global. The linkat call already uses `AT_FDCWD` with both names, so full paths slot straight in. Changing the process's working directory is out of the question, since it is process-wide.

Sizes have to grow. I will add a `longest_path` of 4096 for the directory part, and make `temporary_name` and `link_name` that plus 32. The length check in `random_name` becomes directory + name + 12 letters + 4, which counts the '/', the two dots and the terminator, and it still returns false when the result does not fit. A directory part that is too long makes `split` fail, so `replace_file` returns false without touching anything.

Edge cases I want to keep in mind:
- A root-level file "/x" gives the temporary name "//.x.…". That resolves to the same place.
- Repeated slashes like "a//b" leave "a/" as the directory, which is harmless.
- A symbolic link called `name` is still replaced rather than followed, because the directory comes from the path as written, not from the link's target.
- The rename over the target presumably still uses `name` as given, which now lives in the same directory as the temporary file.

The header comment for `replace_file` needs to say that a path is accepted and that its directory is flushed. The Windows implementation builds its temporary name beside the target as well, so both platforms agree.

Tests should cover:
- Replacing a file in a subdirectory, and by absolute path, leaves the new contents there and no ".NAME." leftovers in either that directory or the current one.
- A bare name still works.
- A trailing-slash path returns false.
- An over-long path returns false, with the target untouched.
- A forced fallback to the named temporary file also lands beside the target.